Catalogue column names such as "Description", "ItemName", "ItemPY", "TypeID" and "Example" are spelled out as string literals across the search, prefilter, main form and user-define dialog code. A typo in any one of them silently breaks matching. The names should be declared once and shared, so every place refers to the same name.

TMeaningPrefilter::WordsOf walks the conditions and gives up, returning std::nullopt, unless each one is a Description LIKE with a pattern wrapped in '%'. It recognises the column by comparing against QLatin1String("Description"). RunSearch in the main form builds those very conditions with QStringLiteral("Description"). The two spellings only agree by coincidence. If one side drifts, the prefilter quietly stops applying and nothing reports it. SearchConditions also keeps its own private ItemName and ItemPY constants, which makes the duplication worse.

I'll put the column names in one shared header, CatalogueColumns.h, and have the prefilter compare against Column::Description. The search form, catalogue click handler, SearchConditions and the user-define dialog bindings will use the same names, and SearchConditions drops its local copies. The check's logic stays as it is; only the name it compares against changes. A test should confirm that conditions built by RunSearch are still accepted by WordsOf, and that a non-Description condition still yields nullopt.